The screenshot tool keeps its own copies of small helpers that the configuration checker also has, such as testing whether a path is a directory and finding the folder the program lives in. It builds paths by pasting "/" after the application folder, so a folder given with a trailing slash produces doubled slashes, and it reads argv[0] without checking that one exists. Its main function has grown into one long block of option parsing and running. I want the tool to share the common helpers, join paths cleanly, and read its options separately, while behaving the same for every option users already pass.

Today main in the shot tool does everything. It takes the default application folder from directoryOf(argv[0]), loops over the arguments into a dozen locals, validates how they combine, checks the folder on disk, and only then starts the launcher and draws. The --double, --save, --verbose, --sheet and --selected options each have their own else-if branch. Paths are built as app + "/" + name, and the local isDirectory and directoryOf duplicate code that the checker tool also had. The checker is dropping its copies of isFile, isDirectory and withSlash in favour of the shared check/CheckSupport.h, so this tool should use the same place rather than keep a third copy.

I plan to put everything the command line asks for into one Options struct and move parsing and validation into readArguments. It returns -1 to carry on, or the exit status once it has printed the reason and the usage, so the existing exits keep their meaning: 0 for --help and 2 through badUsage. For the value-less options I use a small table that maps each name to a pointer to a bool member. That turns five branches into one lookup, and adding another flag becomes one row. --double becomes the bool doubled, and main sets the scale to 2 or 1 from it, so the PNG is drawn as before. I considered keeping the locals and only extracting the checks, but the checks need nearly every value, and passing them one by one would be worse than a struct.

For paths I switch to withSlash(app) + name wherever the folder is joined: the config file, the skins folder, the skin file, and the launcher's own path. An --app given as "dir/" then no longer produces "dir//...". The default folder comes from programDirectoryOf, and I guard argv[0] with argc > 0 so an empty argument vector cannot dereference a null pointer. I still need to confirm that programDirectoryOf gives "." for a bare program name, as directoryOf did.

The class that holds back the launcher's output except its "Action is" lines is currently called QuietOutput. The checker already includes launcher/QuietOutput.h, so a same-named class in this anonymous namespace is confusing at best and could clash if that header is ever included here. I am renaming it ActionLinesOnly, and its parameter becomes holding, which says what it actually does. In drawTile, gBattery.reset() becomes ProcessState::reset(ProcessState::BATTERY), which needs the launcher/ProcessState.h include. The Button file no longer pulls in platform/Battery.h directly, which suggests process-wide state is being reset through one place. I should check that this reset clears the same battery state the old call did, so the sheet tiles still draw alike.

There are a few edge cases. The table lookup sits before the --help and key branches, so an option name can never be mistaken for a key name. The combination checks keep their order and their message text. readArguments also checks the folder and the skin's file, so main only ever sees usable options. main reads options.app, options.skin and options.skinGiven into const references and locals, which keeps the rest of main's body almost unchanged.

Tests should pin down several things. Each of the five switches is still accepted. --selected without --sheet, and --skin together with --save, both exit with 2. --help exits with 0. An --app with a trailing slash finds Trevandel.cfg or skins/ just as it does without one. The default app folder still resolves next to the binary. A --double shot is still twice the size.